Images packed inside archives or compressed files cannot be analysed today. Only files on disk and standard input can be opened. Standard input that cannot be mapped directly is already copied into a temporary file, with a length limit and a fallback through several temporary folders. Any other byte source that is not a file descriptor has no way to reach that copying. The report should be able to take an image from such a stream, such as an archive member being decompressed, under the same length limit, folder fallback and failure messages as standard input.

Right now `Spool` sits in the anonymous namespace and is tied to a file descriptor. It calls `::read` on `fd` in a loop and retries on `EINTR`. It writes each chunk into a temporary file in the first folder that accepts one, stops once the total passes `maxLength`, and hands the copy to `file.Adopt`. A read below zero becomes `Refuse(OpenFailure::CannotOpen, errno)`. That logic suits any stream. An archive member read through something like `ForEachMember` has no descriptor to pass, so I need the same copying with the reading abstracted.

I'll move the function out of the anonymous namespace as `SpoolInto` and have it take a `ReadSome`. This is probably a callable over a `std::span<std::uint8_t>` that returns a signed count: zero at the end, negative on failure. The `EINTR` retry belongs to the descriptor case, so it moves into a small lambda in `OpenStandardInput`, and that path should behave as before. I prefer a callback to exposing a descriptor-taking `Spool`, and to a pipe around the archive reader. A pipe would need a thread and would lose the reader's own errors. `ReadSome` and `SpoolInto` also need declarations in the header, which I still have to check.

One edge case: `SpoolInto` still reports `errno` after a negative return. So any reader other than `read(2)` has to leave a meaningful `errno` when it fails, or the message will be stale. Tests should cover several things. A callback that delivers data in uneven chunks must produce an identical adopted image. A stream longer than `maxLength` must be refused. A negative return must give `CannotOpen` with the reader's `errno`. An unusable first folder must fall through to the next. Standard input must keep working as before.